When a recordset can only be read, AddNew, Edit and Delete fail with the bare "read-only object" error (3027), and nothing says why. The user should be told the reason: a snapshot, a query, a view, a read-only control or file, or a PostgreSQL table without a primary key. The reason should come in Italian and be readable from the recordset and from the error.

Today RecordsetPrivate keeps a plain `updatable` flag. requireUpdatable throws `sql::daoError(sql::ReadOnlyObject, source)` when the flag is false, and Recordset::Updatable returns it. The flag records that writing is refused but not why, so neither the message nor the caller can name the cause. I will replace the flag with a `readOnlyReason` string and derive `updatable()` from the string being empty. This keeps one source of truth, so the two can never disagree. requireUpdatable then throws a VbError that keeps number 3027 and puts the reason after the standard DAO message, separated by a space. A public Recordset::readOnlyReason exposes the same text.

The reason has to be worked out where the recordset is opened, probably in a helper that checks the cases in order: control, snapshot, query, view, missing key, file. Other code that sets `updatable` still needs a look. A PostgreSQL table without a key must also become read-only, because ctid changes on every update, and the header comment about ctid order has to change with it. Tests should check that each case gets a reason ending in the shared suffix, that Edit raises 3027 with that reason in its description, and that updatable recordsets, including a SQLite table with no primary key, get an empty reason.